The main window object carries too much state directly. The category tree, the file list, their event handlers, the current folder and the category count all sit as top-level members beside the playback options (AutoPlay, ListLoop, MovieLoop, StepFrames, QualityIndex). Code that only cares about the movie library has to reach into the whole window, and the two concerns are hard to tell apart or reason about separately. The library state should be grouped behind one owner reached through the window, and the playback options grouped behind another. Behaviour must stay the same, and the tests should reach state through the new grouping.

Today the tree tests reach everything straight off `cwin`. `Tree()` and `TreeEvents()` hand back the `LibraryTree` and `TreeHandlers`. `List()` gives the file list. `CurrentFolder` and `CategoryCount` are plain public fields the tests read and even bump, as `AddCategory` does with `++cwin.CategoryCount`. The other test suites do the same, and they also touch the playback flags such as `AutoPlay`, `ListLoop`, `StepFrames` and `QualityIndex` as direct members. Library and playback state therefore share one flat surface on the main window.

The need is structural. The tree, the list, their handlers, the folder being shown and the number of categories belong together: the tree handlers list folders, deleting a category updates the count, and revealing a path sets the current folder. None of that has to do with playback options. I want the window to own a library part reached through `Library()`, which exposes `Tree()`, `TreeEvents()`, `List()`, `ListEvents()`, `CurrentFolder` and `CategoryCount`. The playback flags go into an `Options` member. Handlers that only need the library could then take a reference to it rather than the whole window, but that is a later step. For now, the grouping is the point.

Another option would be to keep forwarding accessors on the window, so `cwin.Tree()` still works, and leave the tests alone. I'd rather not. Duplicate entry points hide which part owns the state, and they would drift. It is also cleaner to make every caller name the owning part, so any remaining direct access fails to compile and shows me what I missed. The cost is a mechanical edit in each test file. The production code that touches `CurrentFolder` or `CategoryCount` probably needs the same rerouting, and I'll have to look at the handlers, the store load and save path, and the view wiring to be sure.

In this tree test file the change is purely one of access paths. The fixture helpers `Tree()` and `Events()` now go through `cwin.Library()`. `AddCategory` increments `cwin.Library().CategoryCount`. `ListedRows` walks `cwin.Library().List()`. Every assertion on the current folder or the category count reads it through `Library()`. The expected values do not change: `"C:\\Movies\\full\\"`, `"C:\\"`, `"D:\\disc\\"`, the empty folder for My Computer and a missing medium, and the counts 2 and then 1 after the F5 delete. Nothing here touches playback options, so this file has no `Options` edits. The category store tests do need them, for `AutoPlay`, `ListLoop`, `StepFrames` and the restarted window's flags.

The edge cases these tests guard must still hold after the move. A stale folder whose movie vanished must leave the previous `CurrentFolder` and list untouched. A removable drive that fails its listing must leave the folder empty with no dialog. A CD-ROM is re-read on every click without being expanded on screen. Deleting a category removes its entries and decrements the count only when the user confirms. If the library part and the window ever disagreed about where the count or folder lives, these would be the first to break. That is why I keep the count as a plain field the fixture can still increment when it files a category the way the store does.

The tests themselves pin down unchanged behaviour under the new ownership. The same tree shapes, selections, listed rows, folders and counts come back through `Library()`. The store round-trip and restart tests still check the file byte-for-byte and the options across a restart. If all of these pass unchanged in value, the split is behaviour-neutral.